When a GEDCOM person has more than one NAME, the import lets a later one overwrite the first. A record with "Piet /Jansen/" and then a second NAME with only a GIVN of Pieter comes in as just "Pieter", with no surname. The import also drops things quietly when two GEDCOM facts share one field. A place next to a date range is lost, and a birth range is replaced by the christening date. The first NAME should be what counts, and every value the import cannot keep should appear in the import log.

Today the tests expect person 5 to come out as "voornaam=Pieter geslacht=M ouders=2 opm=2 opmcode=4096". The second NAME line has an empty value and a GIVN sub-line of Pieter, and it replaces the first name in full. The surname Jansen and the given name Piet from the first NAME are gone. Nothing is logged about it. The date-range test expects an empty log, even though several of its values have nowhere to go.

The cause is that the person record has a single pair of name fields and a single field per date and place. Every NAME block writes into those fields, so the last one wins. A person can only hold one name, so I will keep the first NAME, which is usually the primary one. I will not merge the blocks, and I will not keep the last one.

A later NAME has to be swallowed whole, including its sub-lines. I will count NAME tags directly under INDI and collect every line of a later block into one log entry, joined with "; ". The block ends at the next line of level 1 or lower, and also when the record is written. That gives the entry "P-I3 - Volgende naam niet overgenomen, alleen de eerste naam telt: INDI-NAME : ; GIVN Pieter". The note pass must count names the same way. If it does not, a later NAME's sub-lines may turn into notes, or the progress display may show the wrong name.

For the shared fields, the test now expects two kinds of log line. A BAPM or BURI place is not stored when its date has an upper bound, which gives "Plaats niet opgeslagen bij een datum met bovengrens" for INDI-BAPM-PLAC and INDI-BURI-PLAC. A birth range "BET 1850 AND 1852" is overwritten by INDI-CHR-DATE, which gives "Bovengrens overschreven door INDI-CHR-DATE".

The stored records in that test keep the values they have today. The tests therefore pin down two things: the name fields of person 5 and the exact log text, in file order. Person 5's other fields, ouders and the note code, must stay as they are.